The numeric and multi-range enum parameter kinds each carry their own copy of the same value iterator that walks register values from a first to a last one, inclusive. Keep one shared walk for these linear kinds, so fixes apply once, while existing iterator names keep working.

Today XEVNumericParam::NumericValueIterator and XEVMultiRangeEnumParam::MultiRangeValueIterator match line for line. Each stores m_last, has a defaulted copy constructor, a newCopy and a destructor. Each operator++ does nothing when m_param is null, calls setEnd once m_regVal >= m_last, and otherwise increments. The only difference is the constructor: the multi-range one stores 0 in m_last when param is null, while the numeric one stores last as given. I will move a single RangeValueIterator into XEVParam and keep the multi-range form of the constructor. That form makes no behavioural difference, because operator++ returns early on a null param before it reads m_last. I considered having one of the two kinds borrow the other's nested class, but that would couple two unrelated parameter kinds.

Type aliases keep both old names valid for existing callers, including the multi-range newEndValueIterator path. Other code that relies on these names probably still needs a check. Tests should pin down several things: a walk covers first through last inclusive; first equal to last yields exactly one value; last at 255 ends without wrapping, thanks to the >= check; a copy made through newCopy keeps its position; and an end iterator built with a null param stays at the end.